The converter dialog freezes during a long conversion. It does not repaint or move, it shows no progress, and the only way out is to wait. The only way to pick a source GIF is typing or browsing. A long conversion should show its progress and be cancellable. Dropping a GIF file onto the dialog should make it the source.

Today OnConvert runs CConversion::Run on the user-interface thread under a wait cursor, so the dialog answers nothing until the run finishes. A worker thread would need the graphics layer's tables to be shared between threads. Instead I keep everything on one thread. The progress callback becomes a Progress that returns bool and is told how many images are done and how many the GIF holds. From it I pump the event loop about every 20 ms. After half a second I show a window-modal QProgressDialog whose Cancel stops the run at the next image, which ends in IDS_CANCELLED with nothing written. Until that dialog shows, I exclude user input so clicks wait rather than act mid-conversion.

For dropping, the header gets dragEnterEvent and dropEvent. They accept exactly one local file ending in ".gif" and refuse anything else. They also need a SetSource that stores an absolute path, which command-line handling can share. The line edits must stop taking dropped text so a drop on them still reaches the dialog. Tests should pin down refusing several files, non-GIF files and non-local URLs, the path being made absolute, and a cancel leaving no destination.